Undo and redo in a slide's notes drawer should always leave the caret where the change happened, so the next keystroke lands there. Today only two simple cases are checked: undo, and undo followed straight by redo. Two cases are not covered. In one, the user moves the caret, for example to the start, between undo and redo. In the other, two separate steps are redone one after another, so the caret has to follow each step. In both, typing after redo should continue at the redone change, not wherever the caret was left.

The test UndoInTheNotesDrawerLeavesTheCaretWhereTheChangeWas opens the drawer on the first of fiveSlides and moves to the end. It types " ABC", then plays a list of key combinations taken from the case. Then it types "Q" and checks that both the slide's notes and the drawer text match the expected string. The two current cases are a lone Ctrl+Z, and Ctrl+Z followed by Ctrl+Shift+Z. Both leave the caret at the end of the text anyway, so a redo that fails to put the caret back could still pass them.

I want to pin two harder situations. First, undo, then Ctrl+Home, then redo. After redo, "Q" must still land after " ABC", not at the start. Second, two distinct steps are redone in a row. That case needs more than key presses. The typing of " ABC" and a second run at the start of the text would normally merge into one typing run. So I mark the document's undo stack clean, which acts as a save and ends the run. Then I press Ctrl+Home and type "XY", then undo twice and redo twice. The second redo reapplies "XY" at the start, so "Q" should follow it, giving "XYQ" + notes + " ABC". If the caret stayed where the first redo left it, "Q" would end up after " ABC" instead.

A plain list of QKeyCombination per case can't express the setClean call or the typing. So I am changing each case to carry a callable that receives the QPlainTextEdit and does whatever comes after " ABC". A small helper turns a key list into such a callable, which keeps the simple cases as short as before. I also name the undo and redo combinations once. The loop body then calls the case's callable where it used to iterate keys. The callable for the two-redo case captures by reference, because it needs the fixture's document(). I need <functional> for std::function.

If either new case fails, the drawer's redo handling probably does not move the caret to the redone change. That could happen when the caret was moved in between, or when a redo follows another redo. That code still needs a look and may have to change alongside this test. The test also keeps the notes text containing a non-BMP emoji, so caret positions are checked across surrogate pairs as well.